A second car needs to be drawn the way the player's car is drawn, at the same angle and position with the same off-screen guard, but with its own sprite drawing and outline colour. Such a car must also never be taken for the player's car.

Today Draw does everything in one place. It converts m_angle from degrees into library angle units. It skips the sprite when SpriteMayShow says the car cannot reach g_buffer, because coordinates wrap. It calls rotate_sprite and draws a red outline, then the readout text over opaque black. A derived car could only reuse this by copying the angle conversion and the guard, or by inheriting the readout it must not paint. So I am splitting the first two layers into a protected helper. It takes a drawer of rotate_sprite's shape as a plain function pointer, plus the outline colour. Draw then calls it with rotate_sprite and red, so the player's picture should stay the same. A function pointer lets a subclass pass another library drawer of the same signature directly. A virtual hook would need an override just to name a function. The header needs a forward-declared BITMAP.

Because a subclass is still a CPlayerCar, the dynamic_cast in CGameScene::PlayerCar would match it. The loop searches from the back, so a derived car appended later would win. I am changing that to an exact typeid match that skips null entries, and updating its comment to say so. A test should check that Draw still paints the same pixels. It should check that a derived car is drawn with the drawer and colour it passes in. It should also check that PlayerCar returns the real car when a derived one sits later in the list.